Reports are always laid out and exported on US Letter sheets. Most users print on A4, which makes them rescale the PDF or get clipped margins. The `report` command of tolvanta-cli should let the user choose A4 or Letter for the PDF it writes, with A4 as the default. The margins should stay the same in millimetres on either paper, and the help text in both languages should document the option.

Today `report` accepts -o, --evaluation, --confidence, --distribution, --format, --precision and --digits. It renders through the shared report code, which sizes every sheet from Letter. That code is being taught a paper size: `SheetSizeMm`, a `PaperSize` enum, and a layout drawn at Letter's printable width and scaled down on narrower portrait A4. The scaling means one layout wraps its text the same way on both papers. The GUI options dialog gets a paper choice too. So the CLI needs its own way to pick the paper, and the natural spot is the option list in this registration, alongside the flags `calc` already shares.

I'm adding "--paper" to the accepted options. I'm putting "[--paper a4|letter]" into the usage line of both the Ukrainian and Russian help, and adding one explanatory line each: A4 by default, or Letter, with the same margins in mm. The parsing itself belongs in RunReport, which probably sets the paper on the BandedReport before Prepare. That function still needs a look, including what it does with a value other than a4 or letter. Tests should check that "--paper letter" yields Letter-sized PDF pages and that omitting it yields A4.